Several test suites each carry their own copy of small helpers: byte-pattern generators built from different formulas, and identical folder-creation methods. The copies have already drifted apart. I want all tests to draw test data from one common source, so they stay consistent and changes happen in one place.

In this test file, `Pattern(n)` lives in an anonymous namespace and fills a buffer with `i * 29 + (i >> 9)`. Another suite uses a seeded formula built on `i * 131`, and the job test helpers use a QByteArray LCG. Three suites also repeat the same `Folder` method. So each suite produces different bytes for the same intent. I'll make the local `Pattern` a one-line wrapper that forwards to `testdata::PatternBytes` from the shared support header. That way the many call sites stay untouched, which I prefer to renaming every use.

The main edge case is that the bytes for a given size may now differ from the old formula. This file also reads vectors from `SEALBROOK_VECTORS_DIR`. If any case compares `Pattern` output against a checked-in vector or a hard-coded digest, it would break, and I still need to check that. The build must also find `support/TestData.h` on the test include path.

The tests should pin down three things. The shared generator is deterministic. It varies enough that a shifted or repeated block shows. Every suite still passes with it.